The console-handoff test program is more verbose than it needs to be. It keeps two RECT variables and a shared comparison lambda so it can check that the graph window opens where the console was and that the console comes back where the window ended up. Several of its statements also sit on separate lines where one line reads just as well. I want it tightened to match the compacted style of the other tests. It must check exactly the same things, in the same order, so each failure bit keeps its meaning.

Right now main declares consoleRect and windowRect up front and fills them with GetWindowRect at the right moments. A samePlace lambda compares their left and top. The pattern is awkward because the same two rectangles are reused for two different comparisons. Someone reading the second check has to trace which GetWindowRect call last wrote each rectangle. The lambda also compares against whatever each rectangle happens to hold at that point.

I'll add a small free function, Corner, that returns a window's top-left as a std::pair<LONG, LONG>. Pairs compare with ==, so I can capture consoleAt before OpenGraphWindow and compare Corner(window) to it directly. In the same way, I capture windowAt after moving the window and before CloseGraphWindow, then compare Corner(console) to it. A pair is the simplest fit here. The gtest files use std::tuple for values that gtest prints, but this program only needs equality. I also fold a few short statement sequences onto one line, the same way the other tests are being compacted.

The timing of each read is what matters. The console corner has to be read after SetWindowPos and before the window opens. The window corner has to be read before CloseGraphWindow, while the window still exists. The number and order of check calls has to stay the same: one check for how the program was started, three in the no-console branch, and two in the console branch. That way the exit code's bit layout doesn't change for whatever launches this program. It needs the utility header for std::pair.